Two test files each define their own copy of the same helper that checks whether output holds terminal control bytes. Their comments already disagree on wording. The check should live in one shared place so both tests judge "holds controls" the same way and cannot drift apart.

Right now the CLI test file and the hostile-title test file each define a local `HoldsControls(const std::string&)`. The two bodies are byte-for-byte alike. Each walks the string and flags any C0 byte other than tab and line feed, DEL (0x7F), or a 0xC2 lead byte followed by a byte up to 0x9F, which is the UTF-8 form of a C1 control. Only the comments differ. One speaks of a terminal, the other of a terminal or a screen. That is the kind of drift that turns into different logic the next time someone edits one copy. Because the check decides whether these tests pass, it should exist once.

I'll move it into a shared header under the test support directory, next to ListRows and the other helpers, and include it from both files. I'll delete the local definitions so the name doesn't clash with the shared one. I'll keep the behaviour exactly as it is now, including the bounds check on `i + 1` and the exemption for tab and line feed, because existing expectations rely on it. Other test files probably have their own copies too, so I still need to look for those. No new test is needed. The existing tests that call the helper already pin its behaviour, and they should pass unchanged.